Only a holiday arrangement being imported has a size cap today. Other files Qorvel reads (holiday and anniversary files, the record of sent reminders) are read whole however large they are. That can hold the programs up. Every file Qorvel reads should be refused above one shared limit, with the same one-line reason.

Right now the arrangement reader keeps its own limit, kLargestArrangementFile at 4 MiB. ReadArrangementText checks the text length against it, and ReadArrangementFile checks st_size before it calls ReadWholeFile. Both refuse with "larger than a holiday arrangement can be (over 4 MiB)". ReadWholeFile has no cap of its own, so every other caller reads without bound. I'm moving the limit into the file-reading module as kLargestFile, with TooLargeReason producing the message, so that ReadWholeFile does the refusing for every caller. It checks st_size on the open descriptor, and it also stops if the text grows past the limit while being read. In either case it clears the text and sets tooLarge, so nothing is ever read in part. Once that is in place, the st_size check in ReadArrangementFile duplicates the one in ReadWholeFile, and I can drop it.

ReadArrangementText still needs its own check, because callers can hand it text that never came from a file. That check switches to kLargestFile and TooLargeReason. ReadWholeFile's error already names the path, so the arrangement path keeps stripping that prefix as it does now. The header comment that mentions kLargestArrangementFile needs updating. Tests should pin three things: a file just over 4 MiB is refused with "larger than 4 MiB, the most Qorvel reads of a file"; a file of exactly 4 MiB is accepted, since the comparison is strictly greater-than; and direct text over the limit gets the same reason. I still need to check how LoadHolidays and the other callers surface the tooLarge warning.